Popup windows convert transmitted twip values to pixels unchecked. A huge size can make the popup allocate an enormous image, and far or undefined coordinates reach the painter unbounded. Popups should treat sizes and positions the way the canvas already does.

This file keeps a local ClampedPixels with its own kFarPixels. It turns twips into pixels, maps NaN to 0 and clamps the result to plus or minus kFarPixels, which PixelRect then uses. The popup window needs the same guard. Today its Whole and its Paint call Pixels directly, so the image_ size and every fill, line and text stroke take whatever the block names. Copying the helper again would give two copies that could drift, so I am moving ClampedPixels and kFarPixels into the shared look header and source next to Pixels. I am also giving it a limit parameter that defaults to kFarPixels. This file then just drops its private copy and uses the shared one unchanged.

The popup needs a tighter bound for its size than for positions, because the image is allocated at that size. So its size goes through a 4096-pixel limit and is floored at 1, while positions use the default limit. I still need to check that the header's inline constexpr does not clash with other local definitions. Tests should pin these down: NaN gives 0, values past the limit clamp to either sign, and an oversized popup is capped at 4096 while a zero or negative one is 1.